All project headers are included by bare file name, such as "Scanner.h" or "Clock.h", from one flat namespace. Sources should instead be grouped by area (core, scan, settings, ui, app), and every include should name its area. Then a header's layer shows at a glance and the layering can be kept clean.

Today this test-support header pulls in production headers like Clock.h, Digest.h, SectionModel.h, Snapshot.h, SnapshotStore.h, HttpClient.h, ScanLog.h and Scanner.h by bare name. That only works because the include path exposes every source directory as if it were flat. Once the sources sit under core/ and scan/, the bare names stop being clear. I'll prefix each production header with its folder: core/ for the model and storage pieces, scan/ for the HTTP client, log and scanner. The same goes for every other translation unit, the bench included. The test helpers FakeClock.h, PageServer.h and TempDir.h stay bare, since they live beside the tests.

I could leave several include roots on the search path and keep the bare names. That would hide the layer, though, and it risks name clashes later. So the build should expose only the top source root, plus the test-helper directory. The build files still need a look to make sure of this. With the new names, clang-format's sorting puts the bare local headers first and the prefixed ones after. The real check is that everything still compiles and the existing tests pass without change.